With several targets per tree, each target's pass redoes per-tree work. It rebuilds the record that restores the tree, and it re-escapes and rewrites the file and tree cells of every table row. Many-target runs should do this work once per tree, with byte-identical output.

Today `tree_into` makes a fresh local `TreeChanges` from `*read.tree` for every target when `restore` is set. `write_tree` builds each `TableRow`, and `append_table_row` escapes the file name and writes the tree count again for every row, even though all rows of one tree start with the same cells. `LanesShare` already holds what the targets of a tree share (`analyses`, `names`), so the change record and the first cells belong there too. I'll make `changes` an optional in `LanesShare`, emplaced only when empty. I'll also keep a `row_key` string that the first target fills through a new `append_row_key`, and pass it to `TableRow` as `key_cells`. An empty `key_cells` still means the cells are written from `file` and `tree`. The key is never empty once written, because it always holds two tabs.

I only pass `row_key` when `share` is non-null, which is when there is more than one target. The shared state must still be cleared between trees. If it isn't, a later tree would reuse the old tree's changes and tree number. Where `names` and `analyses` are reset needs a look, so `row_key` and `changes` can be reset there too. A test should check that multi-target table output is unchanged. That includes a second tree in the same file, and a file name with control bytes under the standard dialect.